The CANopen identifiers for heartbeat/alive (0x700), emergency (0x80) and SDO (0x600) traffic are built by adding the node id to a function code by hand, separately in each place. A node id outside the valid range then yields an identifier in another function's range. All of these should follow one consistent, checked rule.

Right now each site does its own arithmetic. D_Alive::can_read compares m.id against ident + 0x700. D_can::can_emergency compares against ident + 0x80. init_emergency opens 0x80 + canIdent_.i2_data, guarded only by i2_data > 0. Elsewhere, rtr builds 0x700 + i2_data and the SDO writes use 0x600 + i2_data. Nothing bounds the node id, so a large value silently spills past the function code's block. For example, 0x80 plus a big node id lands where other function codes live, and the reader would match someone else's frames. With the rule copied six times, a fix in one place can also drift from the others.

I'll add a small cob_id(function, node) helper in its own header and route every site through it: alive, emergency matching, emergency init, rtr and both SDO writes. That way the node-id rule lives in one spot. I'm not patching only the comparisons, because the sending and opening paths must build exactly the same identifiers the readers expect. The init_emergency guard stays as is. A test should check that valid nodes give the same IDs as today (for example 0x700 and 5 give 0x705, 0x80 and 1 give 0x81). It should also check the boundary node ids, and that the emergency and alive readers still accept matching frames and reject other ones.